When text that contains line breaks is passed to AddLine, the breaks are not turned into separate lines. AppendText already starts a new line at each '\n'. AddLine should do the same, so a multi-line message added as a new line shows up as several proper lines and is counted as such.

Right now AddLine takes a cursor at the end. If the last line's tail is not empty, it opens a new paragraph. Then it hands the whole string to appendToLine. Any '\n' inside the text never becomes a paragraph break through startParagraph, so line counting and LastLineTail do not treat it as separate lines. AppendText already handles this: it splits on '\n', starts a paragraph before every piece after the first, and appends each piece. The fix is to move that loop into a shared helper, appendLines, and have both functions call it. AddLine keeps its rule about reusing an empty last line, and the splitting applies only after that choice.

The header comment for AddLine should say that line breaks start further lines. Edge cases: a trailing '\n' yields an empty last piece, which leaves an empty line. A test should add "fifth\nsixth" to a memo that already has four lines and check that the line count becomes 6 and LastLineTail is "sixth".